Right now a cookie the program sets for the service, the device token, goes only to the service's own origin. Another origin can still set a cookie with the same name: a different port or scheme on the service's host, or a domain above it. That cookie can replace the token, or be sent to the service alongside it. Whatever another origin sends, the service should keep receiving exactly the one token the program set. The other cookies from that origin should be kept the way any jar keeps them.

Today ServiceCookieJar does two things. It records the cookies the program sets through setServiceCookie, and its cookiesForUrl strips them from requests to any URL that ServiceAddress::isServiceUrl rejects. Incoming cookies go straight to QNetworkCookieJar::setCookiesFromUrl. A cookie names a host but no port or scheme. So a reply from another port of the same host can store "token=forged". Depending on its path and domain, that cookie can overwrite the token or sit beside it, and both then go to the service. The guard on the outgoing side can't tell the two apart, because it matches cookies by name, domain and path.

The fix belongs on the incoming side. I'll override setCookiesFromUrl: replies from the service's own URL pass through unchanged. For any other URL I normalize each cookie against the URL first, so it carries the domain the jar would give it (host-only if no Domain attribute, the stated one otherwise). Then I drop it if it has a service cookie's name and its domain would reach that cookie's host. A leading dot in the domain covers the host and everything under it; no dot means an exact, case-insensitive match. I strip any leading dot from the known cookie's domain so I compare against a bare host. Path is ignored on purpose, because a cookie on "/web" still shadows the token for requests under "/web". Each drop gets an info line on lcNet, and I return false when nothing is left to store, and otherwise whatever QNetworkCookieJar::setCookiesFromUrl returns for the rest.

The header comment needs updating to describe this rule. The test should have another port send every form of Set-Cookie: no attributes, Path=/, bare domain, dotted domain, and a narrower path. Each reply should also carry an unrelated cookie. After each one, the service must receive exactly "token=tok-4; visit=1".